A picture zoomed 2 to 8 times is reduced to a face only by taking the majority colour of each block. That fails for a zoom made with smooth scaling, where blocks blend neighbouring colours and no longer hold one clean pixel. Such zooms should be read back correctly, and the report of resized faces should say how each zoom was read.

Today make_face takes the sizing, the original and the cell, and returns the nearest-colour count. For a zoom it calls reduce_zoomed_picture, which reduces each block by its majority colour, and then matches colours against the original cell. That works when the zoom repeats each pixel exactly. When someone enlarges the face with a smoothing filter, the block edges carry blended shades, and the majority can be wrong. Since we hold the original face, a better reading compares the picture against smooth zooms of that original and keeps the block reading as the fallback. I put that in a new smooth_zoom.h behind read_zoomed_picture, which needs the palette and the original as well as the factor, and which reports a zoom_reading. The exact and scaled paths stay as they are.

The caller needs two results now, the count and the reading. So rather than grow the return value, make_face takes the picture_outcome by reference and fills in nearest_count and zoom itself. read_bitmap and read_png change to call it that way. picture_outcome gains the zoom field, and the checker passes it into resized_face so the report can name the reading, which means resized_face needs the new member too. A test should pin down two things: a block-repeated zoom of an untouched face still comes back byte for byte, and a smoothly zoomed copy of the original is read as smooth and reproduces it.